Today the discovery component of a user session only walks the storage folder when it is asked to. Changes a user makes on disk afterwards, such as new, edited or deleted files and folders, are not noticed until the next walk. The database goes stale, and the affected folders are never queued for a change check. The component should watch the storage folder while the session lives. It should keep the database current and queue the folders concerned. Callers need to be able to pause and resume that processing. Building the component should also fail cleanly if the watcher cannot be created.

The handle today holds only the session context and the Options, and its one job is Walk. New builds it with make_unique and cannot fail. To follow the disk I need a watcher, made through a new factory in Options so that tests and a walk-only setup can leave it empty. I also need a queue where repeated events for one path collapse, and tasks that take events from that queue and handle them in batches. Because making the watcher can fail, New has to return a Result. The existing test helper and every other caller then need to unwrap it, and the other callers still need a look.

I keep the watcher and the event tasks as members of the handle rather than in a separate object. That way handleEvent can reuse the walk's database helpers and o_ directly. The tasks run on their own child context, own_, with stopOwn_. They end with the session or when the handle is destroyed, so I declare a destructor that stops them and waits for them. Pause and Start each go through a one-slot channel. The worker takes a signal only when it next waits, so a signal never cuts into a batch. A second signal of the same kind blocks until the first has been taken, or until ctx ends.

Each event needs care at the edges. An event on the storage folder itself, or outside it, is ignored. A removal marks everything below it as awaiting deletion. A folder that is created, changed or removed is checked itself rather than its parent. Paths the pathx service says to ignore, such as desktop.ini, are not queued. The whole batch runs under the local listing's lock. Tests should pin down batch timing with a fake clock, the pause and resume behaviour, a clean shutdown on destruction, and that New fails when the watcher factory fails.